The effect views (reverb decay, chorus LFO, delay taps, drive curve) should each draw their own part of the editor's background, like the other live views, so that any one of them can be redrawn without the parent repainting behind it.

The chorus LFO view also redraws its whole area on every tick. That happens even when the rate is 0 and the depth has not moved, so nothing on screen changes. When the wave does move, only the horizontal band it sweeps needs redrawing.

Idle frames and oversized repaints cost CPU in a plugin window that stays open for hours, and they should go.

Right now the paint methods of QorvReverbDecay, QorvChorusLFOVis, QorvDelayTaps and QorvDriveCurve start straight from the inset area and draw their curves. They rely on whatever lies underneath. The other views are moving to a shared backdrop base, where the scope's own setBackdrop goes away and the logo, text display and indicators call drawBackdrop first. These four should do the same. Each paint will open with drawBackdrop(g), so a partial repaint of one of them starts from the right pixels. How the backdrop is found and whether the view counts as opaque probably sits in that base and the editor's backdropRows, so I still need to check how these views get wired into it.

QorvChorusLFOVis::timerCallback advances phase by the limited rate over 30, wraps it past 1, and then calls repaint() on the whole component without any condition. At a rate of 0 the phase never changes, so every one of those frames is wasted. I'll keep what was last asked for in paintedPhase and paintedDepth, and return early when both match. I seed them in the constructor from the current state so the first idle tick is skipped too. I store the depth as read, before the 0.15 floor that the drawing applies. That way the comparison stays simple, and a change below the floor only costs one harmless extra repaint.

When something did change, I don't repaint the full bounds. I repaint the union of waveArea for the old depth and waveArea for the new one. The union matters: if the depth shrinks, the band it left behind still holds stale stroke pixels. waveArea spans the full width and is centred on the middle of the inset area. Its half height is height times 0.4 times max(depth, 0.15), plus 4 pixels for the stroke's half width and mitered joints. It is rounded out to whole pixels and clipped to the local bounds. The 4-pixel margin is an assumption about the stroke and join style in paint. If that stroke ever gets thicker, the margin has to grow with it. A resize probably repaints the component anyway, so the band is only needed between resizes.

A test should pin down a few things. With rate 0 and a steady depth, a tick asks for no repaint. A depth change asks for a region that covers both the old and new swing. The region never leaves the bounds. Every pixel the wave draws falls inside waveArea for the depth it was drawn at.